The link benchmark only times healthy transactions at each baud rate: median, floor and their ratio. Nothing measures what a failure costs or whether recovery behaves correctly. We need numbers for a failure at 57,600 baud: how long a retry of the same request takes after one silent exchange, compared with a normal read; how long a silent call takes in different situations; whether the first valid reply after two silent exchanges is accepted; and whether a late reply is ever taken as the answer to a different request. That last count must stay at zero.

Today the benchmark drives each transaction kind through the simulated drive at several baud rates. For each one it reports the median time, its floor (sleep plus line time), and their ratio, all through Rates with manual timing. That covers the good path only. The link's behaviour after an unanswered exchange is being reworked. The old single settle step, NoteExchange plus SettleLine, waited out the settle window after any failure unless the drive was absent. It is giving way to a decision in Prepare: a request identical to the failed one is a Twin, a different request is Wary, and a settled line is Clean. A retry of the failed request then no longer pays for a settle, and a different request pays FollowUpMicros only shortly after a failure. None of this shows up in the current numbers, so I want benchmarks that expose it.

I keep everything at one rate, 57,600 baud, rather than applying Rates. The costs I care about are set by the register time-out and the drive's turnaround, not by line speed, and running every rate would multiply slow silent calls for no gain. A small Rig bundles the SimDrive, the port and a CModbusRTU. It seeds registers 0x0102 to 0x0104 with their own address as value, so a reply from the wrong request shows up as value != address. Silence(n) injects n silence faults. Before each round of RetryAfterFailure and SilentCall, a read of 0x0104 settles the line so that rounds don't leak into each other.

RetryAfterFailure times a normal read and a retry of 0x0103 after one silent exchange, and reports retry_ratio. If the retry fails, it skips with an error rather than reporting a meaningless ratio. SilentCall takes an argument for three shapes: a silent call after a success, one repeating the failed request, and one sending a different request after a failure. It reports silent_ms next to window_ms, which is kRegisterTimeoutMs plus the 8-byte frame time, so a doubled wait is obvious. FirstReplyAfterSilence injects two silences, fails twice, and then checks whether the next read is accepted with the right value. It does this for the same address and for another one, giving taken_same and taken_other. LateReply injects late replies at delays of 0, 110, 130, 160, 200 and 260 ms. Each is followed by the same or a different request and then further reads. It counts misdecoded and the share of calls taken. It runs only 3 iterations because each iteration already makes many slow calls; the others use 20.

For edge cases, Median returns 0 on an empty vector, and taken_share guards against zero calls. A missing simulated drive skips the benchmark instead of crashing. Manual iteration time records only the measured call, not the setup failures around it, so the reported time reflects the thing under study. In LateReply the iteration time is the total of the delayed calls.

I also update the header comment to describe the new counters and state that misdecoded must stay 0. The helpers go inside the anonymous namespace, whose closing brace now sits after them, and the registrations follow it. Setting and reading the timing constants relies on kRegisterTimeoutMs and GetFrameTime being public.

The benchmarks report; they don't assert. Correctness belongs in the link tests. There, the first reply after silence must be taken, with drive-absent set after two silent exchanges and cleared by that reply. A late reply must answer only a retry of its own request. A silent call must end between the time-out and twice the full window. The benchmark's taken = 1 and misdecoded = 0 should agree with those tests.